On a two-balance machine a water pipe starts with nothing learned, since there is no base water to teach it. Today the first top-up on such a pipe is a single opening held until the balance nears the amount less an assumed 2000-unit allowance. Whatever the real run-on turns out to be, nothing corrects it, so the first jobs can land well off their asked water. The top-up should come out within about 1 % of the amount even on a fresh pipe. By the end of that first job the pipe should know both its rate and its run-on.

Today `TopUpWater` makes exactly one opening. If the pipe has a learned rate, that opening is timed, shortened by the learned run-on or by the described `kRunOn` until the run-on is known. With no rate, the water stays open until the balance has risen to `target_` less `allowance_`. Then the reading settles and Label7 shows what was given. When the run-on is unknown, that one untimed opening relies on the 2000-unit guess, and any error in the guess ends up in the job's actual water. Learning happens only after the fact.

I want a top-up to be a short sequence of openings. I'll move the per-opening work out of `start()` into an `openStage(want, sayWhy)` that returns false when no opening gets nearer to `want` than none. It keeps the existing "less than half the shortest opening" test, and logs it only when `sayWhy` is set, so later stages stay quiet. An amount of at least `kStagedLeast` on a pipe with no rate is watched only up to its half; that settles and teaches the rate. After each settled opening, if more than a small share of the amount is still missing (`kEnoughShare`, `kEnoughLeast`), another timed opening gives the rest, up to `kMostStages`. This way correction comes from readings rather than from a better guess at the run-on.

There is one subtlety. If a timed opening is made with the run-on still unknown, it would also need the run-on to be right, so for staged amounts I hold back a reserve. The reserve is twice the larger of `kRunOn` and what followed the untimed stop, plus a second of flow. That guarantees a last opening, which by then knows the run-on. The reserve is dropped when the opening would otherwise fall under `kShortestTimed`. This needs state that one opening never did: `stageBase_` next to `base_`, a stage count, `open_` separate from `opened_`, and the stop bookkeeping in `untimedStop_`, `probeUntil_`, `stopGiven_` and `afterStop_`. `stopWhenReached()` now refers to the opening under way. `settled()` has to stay false until the last stage has settled, and the header comments need to say so.

The test should run a fresh pipe on a machine set up for two balances, with two jobs of different sizes. Each job's ActualWater must land within 1 %, and after each job the stored learning for D985 must hold both a rate and a run-on.